The simulator's serving loop rebuilds its whole set of watched descriptors on every round and reads the clock even when no delayed reply is pending. That overhead is paid on every request, and the simulator should cost as little as possible while waiting. Simulators that were killed leave their control sockets behind in the device directory, where they pile up. `--plug`/`--unplug` only reports success or failure, so a user cannot tell which simulators were asked or what each answered. The device directory must also be accepted when the user named one that root owns.

Today `serveOnce` clears `m_pollFds` and fills it again each round. It adds the stop descriptor, the control listener, every live adapter listener, and every connection, with the mask set to zero for connections owing a delayed reply. After `poll` it walks the results by index. Then, every round, it calls `sendDue` and `dropClosed`, and `pollTimeout` reads `steady_clock` to find the next due reply. So a round costs work proportional to everything open, even when nothing is delayed and nothing is closing.

I want descriptors registered once with an epoll set that lives as long as the server, so that a wait is one system call that wakes on the event alone. The epoll fd is created in the constructor. `start` checks it and reports the errno text if creation failed. The control listener, each published adapter listener, and each accepted connection are added with EPOLLIN as they appear. A withdrawn listener needs no explicit removal because closing it drops it from the set. I would rather keep level-triggered epoll than switch to edge-triggered. `receive` reads one frame per wake-up, and edge-triggered mode would need draining loops everywhere. The cost of level-triggered is that a connection must stop waking us when it should not be served. For a delayed reply and for a hung-up line I modify its mask to zero. When `sendDue` delivers the reply, the mask goes back to EPOLLIN unless the line is closing.

The stop descriptor is a parameter of `serveOnce`, not of the constructor. I therefore register it lazily, remember it in `m_watchedStopFd`, and swap it if a caller passes a different one. A stop event wins over everything else in the round. Dispatch now goes by descriptor. The control fd and the listeners are matched directly, and anything else is looked up among `m_connections`. A listener unplugged earlier in the same round simply no longer matches. Connections are only erased in `dropClosed` at the end of the round, so the lookup never sees freed entries mid-round.

To skip the per-round bookkeeping I keep `m_delayedReplies`, incremented when a reply is deferred and decremented when it is sent. I also keep `m_closing`, set wherever a connection gets `closing`. `pollTimeout` only reads the clock and `sendDue` only runs while the count is non-zero. `dropClosed` resets the flag and re-raises it for any closing connection it must keep because a reply is still owed. Missing any one assignment of `closing` would leak a connection, so I have to set the flag at every site: `withdraw`, `receive`, `greet`, `serveRequest`, `control`, `sendDue`.

The other pieces are smaller. At start, control sockets in the directory that nobody accepts on are unlinked, reusing `isServed`. The name test goes into a shared helper, also used by the control client. `sendControl` becomes a thin wrapper over a new `askSimulators`. That function returns each simulator's name and answer, taken from its control socket name without the leading character and the suffix, so the command-line tool can print where the command went. `ensureDeviceDirectory` now takes the chosen-directory flag and returns a problem text. Its implementation and the default on the constructor need checking together with the device-directory header.

Tests should pin down several things. `serveOnce` returns false when the stop fd fires. A connection with a delayed reply is not served again until the reply goes out, and then it is. Hung-up clients are dropped and do not keep the loop spinning. Unplugging closes that adapter's connections after any owed reply. A stale control socket is removed at start while a live simulator's is kept. `askSimulators` reports each simulator with "ok", "unbekannt", or an empty answer.